The event report test claims that logs of other kinds print two blank rows and open no database, but it only tries kind 4. It never proves the database is left alone, and it only looks at the first body text. A report that opened the database for a non-event kind would still pass. I want that claim checked for every non-event kind the report can be given. I also want a matching check that a real event kind does reach the database and reports plainly when it cannot read it.

Today `OtherKindsPrintTwoBlankRowsAndOpenNoDatabase` prints kind 4 through `frmPrint::PrintEventReport`. It checks that `ok` is true and that the body row texts are empty or start with an empty text. It also checks that the surface ends at Y 778. None of that depends on whether a database was opened. With a readable database path, a needless read succeeds quietly, so the test name promises more than it checks.

To make a read observable, I point `Globals::DatabasePath` at `db.Folder()`, which is a folder rather than a file. Any attempt to open it then fails. I do this in a fixture derived from `ReportLayout` and save the old path in a member so that `TearDown` restores it and no other test sees the change. That needs `core/Globals.h` included. The fixture takes the kind as a parameter, and I instantiate it over 0–4 and 9–12. For each kind it asserts that `ok` holds and that `engine.LastFailure()` is empty, printing the failure text if `ok` does not hold. It requires every body text op to be empty instead of only the first, and it keeps the 778 position check.

A negative control matters, because the folder trick might not actually break reads. So a plain `TEST_F` on the same fixture prints kind 5, an event kind. It expects `ok` to be false and the failure to begin with "The database could not be read: ". That pins the message prefix users see and shows that the folder path really does make an open fail. Without it, the non-event tests could pass without ever proving the database was left closed.